Two things in the options window can go wrong without the operator knowing. First, a number typed into an option box that lies outside its spinner's range is quietly pulled into range and uploaded. A deadband of 7, for example, goes out as 5. It should instead be refused with a message naming the option, the value and the allowed range, as a bad value read from a file already is. Nothing should be uploaded and the spinner should stay as it was. Second, when the options cannot be saved on closing, for example because the disk is full, the window says nothing, and the unsaved choice takes effect anyway. The operator should be told which settings were not saved and why. The option in use should stay the one on disk, and the same choice should save normally once there is room. The step size should be saved as a number.

Today the upload path reads a typed box through its spinner, and the spinner clamps. Typing 7 into the deadband box and closing the window without leaving it sends "Y5 ". The operator never learns that the VKM got a different number from the one they typed. A file upload already refuses an out-of-range value by naming the row. A typed value should get the same treatment and the same wording: "The <name> "<value>" is outside <min> to <max>; nothing was uploaded." With that rule, the deadband case for "7" should send nothing. The cases for "2.5", "1e0" and "x" keep their present results.

The check belongs before any command is built, and it must cover the whole upload. If one row is out of range, no row goes, not even the rows that are valid. The spinner's value must not change either, so the number the window shows stays the number last known to be valid. I want to take the range from each spinner's own minimum and maximum rather than from a second table, so the message and the limit cannot drift apart. The test can then loop over OptionRows::all(), skip rows that lack a box or a spinner, and try max+1, min-1 and 99999 on each row. For every case it should check that nothing was sent, that exactly one box appears with the expected text, and that the spinner is unchanged.

The second problem is closing. The registry store and the driver-settings layer are gaining a way to report a refused write instead of keeping the value for the session with one line on stderr. A write that fails now returns ERROR_REGISTRY_IO_FAILED and is undone. Settings are written through a collector that can produce a message beginning "Unable to save ..." and listing the names that failed. The options window should write through that collector and show its failure text. Critically, it should apply a choice to Module().settings only once that choice is actually stored. Otherwise a failed save leaves the driver running with an option that disappears on the next start. The order in the expected message is "StepSize, CheckTelescope", so the writes probably happen in that order, and the message lists them as they failed.

The step size is typed as "1.". It should be stored as "1", meaning it is parsed and written as a number rather than as the raw text. Before the change, the test expects no StepSize value to be stored at all. That is an earlier part of the same test and stays as it is.

The test for closing runs twice. In the first pass, the file is limited by the disk-full helper for the duration of the close. The box count should be one higher than in the pass with room; whatever single box closing normally produces I leave alone. In the full pass, the last box should start with the save failure, the stored CheckTelescope should still be 0, the in-memory setting should be false, and StepSize should be absent. In the second pass, with the limit gone, the same clicks must store 1 and "1" and update the setting. This pins down that a refusal leaves nothing half-applied that would block a retry.

Other dialogs get similar care in this round, for example the temperature compensation dialog sends only what changed. That work is separate, though, and nothing in this window depends on it.